A bus connection that is still authenticating when its owner blocks before the event loop runs (for example, a start-up waiting on a neighbour) can hit sd-bus's authentication time-out and be dropped as soon as the loop starts. Local bus connections should finish starting up front. Remote ones should still finish on the loop.

Today AttachToLoop attaches the bus to the sd_event loop, takes a reference on the loop, sets ReleaseLoop as the destroy callback on the slot, hands the slot back through lostSlot, and returns 0. Nothing pushes the connection's start-up along. Authentication only advances when the loop dispatches. If the owner blocks first, sd-bus's authentication time-out can run out, and the connection is dropped once the loop finally runs. To fix this I force the handshake to finish right away. Calling sd_bus_get_unique_name does that, because it has to wait for the Hello reply, and I ignore its result.

Blocking is only acceptable where the peer answers at once. So I check sd_bus_get_address and go ahead only when the address starts with "unix:". Remote transports keep finishing on the loop, since their peer may take long. A failed or null address lookup also skips the call. This needs cstring for strncmp. A test should show that a unix-socket bus attached and then left unpolled for longer than the authentication time-out is still connected once the loop runs.